Sequence NEXTVAL and CURRVAL behave wrongly in translated statements. NEXTVAL is currently translated to a call that draws a new value at every place it appears. That means two NEXTVAL references in one row can get different numbers, and CURRVAL in the same row may not see the value drawn for that row. Sequences are also accepted in places where Oracle rejects them, such as subqueries, DISTINCT or grouped queries, and ordered queries. The goal is Oracle's behaviour: one draw per sequence per row, CURRVAL in that row returns the drawn value, and any other placement fails with ORA-02287 "sequence number not allowed here".

Today `Tx::name` turns `seq.NEXTVAL` into `ora_nextval(owner, name)` wherever it is written, and `CURRVAL` into `ora_currval`. That gives each occurrence its own draw. Nothing limits where a sequence may appear, so a NEXTVAL inside a nested block, a DISTINCT list, an aggregate query or an ordered query translates silently, even though rows there may be evaluated more than once or not at all. `Tx::block` builds the select list item by item without knowing which sequences the row touches.

My plan is to make every occurrence read `ora_currval`, and to note each distinct (owner, name) whose NEXTVAL the row mentions in `rowSeqs_`. After the list is built, the row's first value expression gets wrapped so it draws all of those sequences before yielding itself. This relies on SQLite evaluating the first result column before the others, which is probably true but worth confirming. A place guard, `seqAllowed_`, decides where sequences are legal. On entry, `block` resets it to false through an RAII saver, so nested blocks and other clauses reject sequences. It turns it on only while translating the select list, and only if the block is the statement's top block (`seqBlock_`) and the block has no DISTINCT, no aggregates and no ORDER BY. I reset it to false right after the items are done.

A star expansion can also supply the first item, so `firstValue` has to be captured on that path as well. Elsewhere, `run` needs to set `seqBlock_` for plain SELECT and for INSERT…SELECT, and VALUES and SET need the same draw wrapping. Tests should check that two NEXTVALs of one sequence in a row are equal, that CURRVAL in the same row matches, that ORA-02287 is raised in a subquery, with DISTINCT, with GROUP BY and with ORDER BY, and that a star-first select list still draws.